Spreadsheet exports of tables, both sample/product lists and report tables, carry no pictures. A photo field or image in the report comes out as nothing, or as a file name at best, so anyone who wants a catalogue in Excel has to paste photos in by hand. The exported sheet should show each row's picture in its own column, sized to a chosen height and quality. Missing or unreadable pictures should be counted so the user can be told. Numbers should also look in Excel the way the program shows them, not as long raw floating-point values.

Today writeTableWorkbook walks the DataSource row by row and writes each cell by its FieldKind. Numbers go out as v.toDouble() with the plain cell format, so a stored 56.40000000000001 lands in Excel as that raw value, while the program displays 56.40. Nothing can place a picture in a table sheet. Only exportSheet, the page-layout path, inserts images, and it builds its lxw_image_options inline with offset and scale from the placement rect.

For pictures I want the table layout to name one picture column, with a height in millimetres and a quality. The callers, report tables and the sample and product exports, then only set pictureColumn, the height and the quality, and feed a value per row. That value is either the picture's bytes or a file path. The writer resolves it with a small helper. A QByteArray is taken as is. Otherwise the trimmed text names a file, which I skip if it is empty, larger than 64 MB, or unreadable. Shrinking and recompressing to fit a box belongs in the shared pictures unit through cellPicture, and so does placePicture. That way exportSheet can drop its hand-built options and call the same placement code with its own offset and target size, rather than keeping two copies of the libxlsxwriter call.

Geometry: the row height in points is heightMm * 72 / 25.4. The column is as wide as a 4:3 picture of that pixel height, via columnWidthForPixels. I then read the width back in pixels, because Excel widths quantise. The box for the picture is the cell less a 2-pixel margin on each side, and the picture is centred by offset. Every row gets that height when pictures are on. The picture column's final width overrides both fixed and measured widths. The picture bytes must stay alive until the workbook closes, since libxlsxwriter keeps the buffer, so I hold them in a vector. I also give the cell a blank with the border format so bordered tables stay uniform. A null picture counts as missing and is not an error. A failed placement is an error with a message. A new TableResult out-parameter reports pictures placed and pictures missing. A local default keeps the pointer optional, so existing callers still work.

For numbers, numberText already exists lower in the file for exportSheet. I move it up into the anonymous namespace and reuse it. If the cell's displayText parses as a plain or comma-grouped number, I write that parsed value with a format of the same decimals and grouping. Otherwise I round through 15 significant digits and keep General. Formats are cached by their Excel string so the workbook doesn't gain one per cell, and "0" or an empty string falls back to cellFormat. The measured width now uses the rounded value.

Elsewhere, reportTable gains a picture column from the band's first non-embedded image. Relative paths resolve against the base folder. The sample exporters wrap their sources in a ColumnView so they can insert the photo column after the first column and hide splbh. Those callers need the new result to warn about missing photos.

Tests should pin down several things: 56.40000000000001 displayed as "56.40" is written as 56.4 with format "0.00"; "1,234.50" gets "#,##0.00"; a missing file increments picturesMissing without failing the export; a byte-array picture is placed and counted; and the picture column's width and row heights follow the configured height. exportSheet's images should also still land at the same offsets.